When the console saves a setting whose value changed, the rewritten line drops any blanks or tabs that indented the key, so a hand-formatted settings file gets reshuffled by an ordinary save. A changed line should keep its indentation and differ only in the value. In a UTF-16 file, half a character (a surrogate without its partner) should read as U+FFFD, as bad bytes do in UTF-8. The save's fuzz check should judge the saved bytes by what the INI parser actually reads back.

Today `changedLine` builds the new line from the key name alone. It takes the bytes from `shape.nameFrom` to `shape.nameTo`, or re-encodes that slice when the line's encoding differs, then appends "=value". Everything before `nameFrom`, the line's indentation, is lost. The fix is to start the slice at the line's own start and run to `nameTo`, in both the raw-bytes branch and the re-encoded branch. The indentation then keeps its own bytes, and its NULs or stray bytes stay as the name's do. I also update the header comment on save behaviour to say the key keeps its indentation.

The SimpleIni use sits inside SettingsText: the `Parsed` struct, the `SI_IMPLEMENTATION` include and the UTF-8 back-conversion helper. I want the fuzz target to read files through the same parser the program uses, and not through `SettingsText::value`, which grades the code with itself. So I move the parser into its own unit, `IniParser`, along with `SettingsEntry`. SettingsText keeps a lazily made `shared_ptr<const IniParser>` as it did with `Parsed`. Whether `opensLikeAMark` still has a caller after the move needs a look.

Once the fuzzer compares parser readings, a lone surrogate in a UTF-16 line becomes a trap: nothing can encode it back. So `utf16Text` should turn any unpaired surrogate into U+FFFD and leave a proper high+low pair alone, and `decodeLine`'s comment should say so. The fuzz target should pin down several things: every written key reads back as written, every other key reads as before, no new key appears, and untouched lines keep their bytes. A unit test should save a changed value on an indented key and check the indentation is unchanged.